On Windows, a port the user remembered by its COM name, such as \\.\COM5, is not matched to the port the device-interface class lists under its own device path. Reopening the port-selection dialog then fails to select that device, even though it is the same port. Such a remembered port should be recognised as that device.

Today FindPort compares the wanted path only against each entry's m_strPath and m_strStableName. On Windows the interface class gives a USB adapter a path like \\?\ftdibus#vid_0403, while the saved setting holds \\.\COM5, so neither comparison succeeds. The enumeration is gaining the COM name that the ports class assigns, stored in m_strPortName, so I can match on it as well: if an entry has a non-empty port name and Win32DevicePath of that name equals the wanted path, it is a match. I use the existing Win32DevicePath helper rather than hand-building "\\.\" plus the name, so the form stays the same as wherever else the project builds such paths. The empty check keeps entries without a COM name, including non-Windows ones, from matching by accident.

The loop still keeps the last match, so the existing rule of preferring the last of equal entries holds. A test should check that FindPort returns the FTDI entry's index when given \\.\COM5. A dialog test should check that a remembered \\.\COM5 selects "USB Serial Port (COM5)".